The command that writes the full-screen board as a PNG, same pixels as shown, is built inside the main window. It is checked for only one monitor. It should be checked for every monitor size, desktop size and scale factor the screen view is tested on, since rounding can differ between them.

Today `MainWindow::screenCommandLine` assembles the quadrix arguments itself. It uses `BoardArguments(boardOptions())`, then `--paper` from `geometry.imagePage()` with the millimetres printed to 15 significant digits so the paper's pixels come out whole. After that come `--resolution` with the page dpi, `ScaleArguments(page.scale)`, and `--output` built from `kDefaultFileName` plus ".png". Because it is bound to the window, only `showOnScreen` exercises it, on one fake monitor. The data-driven `screenView` test, which covers many physical sizes, desktop sizes and scale factors, cannot reach it. I will move the building into a static `ScreenView::CommandLine(board, geometry)` next to `ScreenView::Sheet`, which already takes the same inputs. `screenCommandLine` will then just delegate. The new home probably needs `cli/CommandLineParser.h` for the argument helpers.

There I write the output name as "board.png". That only holds if it matches what `kDefaultFileName` gives, so I still need to check it. In `screenView`, the test should run the command in a temporary directory and compare the PNG, converted to Grayscale8, with the view's page for every row. The comparison against `shown` and the process run leave `showOnScreen`, which keeps the saved-card checks.